The shell list view has a few small inconsistencies that should be tidied up. Typing a name to jump to a row does not always find the same match the sort implies, because the search lowercases names differently from the way the sort compares them. Accented or non-ASCII names can therefore miss. Icon lookup during enumeration, and the folder-size filter mask length, each carry their own local rules instead of sharing the ones the rest of the code uses. Type-ahead matching should agree with the sort order. Icon and mask handling should follow the shared rules, so the view behaves predictably.

Today FindRow lowercases both the requested text and each item's DisplayName with LowerCaseLocale, while the sort folds names another way. A name can sort next to what the user typed and still fail the equality or prefix test, or match the wrong row. The fix is to run both sides through FoldCase, the same folding the sort uses. The ByData branch stays untouched. The test should type a prefix that differs only by case on non-ASCII letters and expect the row the sort places there, in both partial and exact modes.

In the owner-data callback, the view checks item->FIconIndex == -1 itself and calls FController->GetIconInfo. That duplicates lazy-loading logic the item should own. Calling item->IconIndex(), which asks the shell the first time, keeps the "not yet fetched" state in one place. Afterwards the callback still reads FIconIndex and FOverlayIndex directly, so I need to confirm IconIndex() fills FOverlayIndex too, as GetIconInfo did. In FillDetails the mask is cut with a bare 255. I'd rather take the limit from TFolderSizeCache::kMaxMask so the cache and the view truncate identically. Otherwise two filters that differ past the limit could collide or miss in the cache.

I also drop the line that forces IsFileSystemFolder to true in the rkFolder case. That flag probably gets set by ApplyFindData or at enumeration, and overriding it here could mislabel virtual folders. I need to verify that before relying on it. A test should check that a folder row filled through FindDataFor still reports the same folder status, and that its size figures stay unchanged when the filter is longer than the limit.